When a watched profile's run triggers changes in its own tree, the follow-up logic slows down too early. Today, once one follow-up run has started because of changes seen during the previous run, any further follow-up waits a full minute. A user who keeps editing files while a long sync runs therefore sees the second catch-up run held back for no reason. What is wanted is that a few follow-ups in a row happen promptly. The minute's pause should apply only once runs keep finding work their own changes brought up, which is the case that would otherwise loop for ever.

Right now, when `RunDue` reaches an entry with `CheckFirst` set and `WatchedRunHasWork` reports work, it sets `CheckNotBefore = clock_() + kRescanSeconds` straight away. So every follow-up run arms a one-minute wait for the next look. That guard is there to stop a profile that keeps leaving work behind from spinning: a file it can never carry out, or a log kept inside the watched tree. But it fires on the very first follow-up, so an ordinary change made during a run costs the user a minute on the run after.

I want to count consecutive follow-ups per entry with a new `FollowUps` field. It goes up each time the check finds work and a follow-up runs. After a run that saw its own changes, the entry is re-armed with `Pending` and `CheckFirst`, and the one-minute `CheckNotBefore` is set only when the count has reached a small limit, `kQuickFollowUps`. I set that deadline from `now` after the run rather than from `clock_()` before it, so the minute probably counts from the end of the run. I could instead keep the old placement and make it conditional. But then the decision is taken before we know whether the run saw changes during itself, so setting it at re-arm time fits better.

The counter has to reset whenever the chain breaks. That happens when a change from outside arrives in `Changed`, which already clears `CheckFirst`. It also happens when the check finds no work, and when a run finishes without having seen changes during itself. A test should cover these. With a profile that always changes its tree and always has work, the first three follow-ups should run without delay and the next look should wait a minute. An outside change should clear the count, and so should a check that finds nothing to do.